Two test files each define their own fake data windows and fake edit dialogs for FileCommands: a recording/scripted pair in the file-commands unit test, and a no-op window plus fixed operator dialogs in the simulator end-to-end run. These copies can drift apart whenever the DataWindows or EditDialogs interfaces change. The tests should share one set of these fakes.

In this test file, RecordingWindows logs "show", "close" and "titles" into a Calls vector. ScriptedDialogs records what it is asked: the new-data-set initial input, each confirmDelete mode and how often copyParameters is called. It answers from newAnswer, deleteAnswer and copyAnswer. The end-to-end run test has its own NoWindows, which does nothing, and its own OperatorDialogs, which fills in the ZV-850 input, always confirms deletes and never copies. The two pairs overlap. The scripted versions can do everything the operator ones do, so keeping both only means more code to keep in step with the interfaces.

I plan to move RecordingWindows and ScriptedDialogs into a shared common test header under the test namespace and pull them in here with using-declarations, so the existing tests read the same. The run test then uses test::RecordingWindows and test::ScriptedDialogs. Its operator values become a plain input it assigns to dialogs_.newAnswer in the constructor. There are a few edge cases. The default deleteAnswer of true matches the old confirmDelete, and the unset copyAnswer matches the old nullopt. Recording calls instead of ignoring them changes nothing the run checks, probably. The tests in this file should pass unchanged.